The explanation at the bottom of the new-database dialog picks its wording with a compile-time Windows check. It tells the user either that the list program needs administrator rights and must be confirmed in User Account Control, or just names the program. Whether starting that program asks for rights is a property of the platform layer, not of this dialog. The dialog should ask the platform layer for that answer instead of testing the operating system itself. The text each platform shows stays the same, and both wordings are built on every platform.

In TOKBottomDlg::buildExplanation an #ifdef Q_OS_WIN decides which two labels are built. On Windows, Label5 names the program by a hard-coded string and says it needs administrator rights, and Label6 tells the user to answer the User Account Control prompt with "Ja". Elsewhere, Label5 names the program through listprogram::fileName(), and Label6 is created empty and hidden. The real question behind this is whether launching the list program triggers an elevation prompt. Per-platform knowledge like that already lives in the platform sources, which supply programFileName, appending ".exe" in one variant and not the other. Keeping the check in the dialog means only one branch is compiled on any given build, and it ties the UI to the OS macro instead of to the actual behaviour.

I add a small query, platform::startAsksForRights, to each platform implementation. The variant that appends ".exe" returns true and the other returns false. I declare it in platform/ChildProcess.h and include that header in the dialog. The #ifdef becomes a plain if/else on the result, and each branch keeps its text exactly as it is today. Label6 is still always constructed, so any later code that places or references it keeps working. It is only hidden in the no-rights case. The same move of platform #ifdefs behind the platform layer is happening for SIGTERM handling in CloseMessage, so this fits that direction.

A test should pin down the two outcomes. When the query is true, Label6 is visible and carries the UAC sentence. When it is false, Label5 contains listprogram::fileName() and Label6 is hidden. Both branches should now build on every platform.